The window tests and benchmarks lean on convenience members of the window wrappers, such as UpdateWindow, that the program itself does not need. We want the tests to depend only on the wrapper surface the program actually uses, so that surface can shrink without breaking them.

In the splitter tests, the fixture setup finishes by calling parent.UpdateWindow() before draining commands. The paint test moves the bar and then calls bar.UpdateWindow() before reading pixels from its DC. Both calls only force a pending WM_PAINT to be handled synchronously. The plain Win32 ::UpdateWindow on the wrapped handle does exactly the same thing. So I pass GetSafeHwnd() to it rather than keep the member wrapper. RedrawWindow with RDW_UPDATENOW would also work, but it is wider than needed.

This is one pass of a broader sweep. The same swap goes into the other test files and the repaint benchmark, and CreateTestFrame in the shared test helper gets it too. Other wrapper conveniences are being replaced alongside it, such as GetDC, the Create calls and the wait-cursor count. Other members used here, like MoveWindow and AddLeftControl, stay as they are. The existing pixel checks on the fill and edge colours already pin the behaviour: they only hold if painting finished before GetPixel runs.